When a VirtualClock pump overruns — `advance`, `runReady`, `runUntil` or `pumpUntil` hits its limit, or items keep re-posting at one instant — the test is marked failed, but it keeps running. The code after the wait then reads results that never arrived, which adds noise or can crash. The failure is also reported inside the clock's own source file, not at the test line that waited. A failed wait should end the test right there. It should be reported at the caller's line, still listing the pending items and where they came from.

Today `report` switches on the `MainLoop::PumpResult`. For `limitReached` and `runaway` it calls `ADD_FAILURE()` with a message that includes `VirtualClock::describePendingItems()`, then returns. That is a non-fatal failure, so control goes back to the test body. `runUntil` and `pumpUntil` return a bool that callers may or may not check. `ADD_FAILURE` records the location inside this file, not where the test called the pump. Two things need fixing: the failure must stop the test, and it must name the caller's line.

For the location I'll give each pump a trailing `std::source_location where` parameter, defaulted to `std::source_location::current()` in the header. Callers need no change, and `where` gets passed down to `report`. To stop the test I can't simply use `FAIL()` or `GTEST_FAIL_AT`. Those only return from the current function, which is a helper nested under the test body. Something has to unwind the stack. GoogleTest already has `testing::AssertionException` for that: it treats it as a failure that has already been reported. So the plan is a `[[noreturn]] endTest` that does two things. It first records a fatal failure with `GTEST_FAIL_AT` at `where.file_name()` and `where.line()`, wrapped in a lambda because that macro contains a `return`. It then throws an `AssertionException` built from a `TestPartResult` carrying the same file, line and message. Because `endTest` is noreturn, the switch cases no longer need their own `return`s.

Since a failed pump never returns, the bool results carry no information. `runUntil` and `pumpUntil` become `void`. Any caller that wraps them in `EXPECT_TRUE` must drop the wrapper, and other call sites in the project probably need a look for the same pattern. The runaway message has to be built as a `std::string`, so `maximumTurnsAtOneInstant` goes through `std::to_string`. The header comment should now say that the failure is reported at the caller's line and ends the test by throwing.

Edge cases: the exception only works if nothing between the pump and the test body catches it. A test that calls a pump from a destructor, or from a callback on another thread, would be in trouble, but all the pumps are main-thread only. `setWallTime` is unchanged. The runaway and limit-reached messages keep their wording, so existing substring checks on "in 0.5 s: DispatchQueue.main.asyncAfter from" still match.

Tests: `EXPECT_NONFATAL_FAILURE` no longer fits, because the failure is now fatal and followed by a throw. I'll add a small helper. It installs a `ScopedFakeTestPartResultReporter`, expects `AssertionException` to be thrown, checks that every captured result is `kFatalFailure`, and returns the joined messages. The tests should pin down three things. The runaway failure message mentions the test file (the `MainLoopTest.cpp` substring matched before as well, so it does not show that the caller's location is used). The `runUntil` limit still lists the pending items. Successful waits simply return and the test continues.